The PDF print benchmark builds its own populated chart by hand. It sizes the control, adds a row heading, adds the resource rows, batch-adds timed items, then sets the zoom and the timeline position. Other benchmarks need the same kind of populated chart, so this setup is copied or will be copied between them. I want the print benchmark to get its chart from shared benchmark support code. It should only state how its items are laid out in time: weekdays of the printed week, starting at 07:00 or 12:00. Measured behaviour must not change.

Right now BM_PrintToPdf makes a local Chart struct. The struct resizes a TavoraChartCtl to 1920x1080, hides error reports, and adds a "Resource" heading and rows R1..Rn under a PaintSuppressor. It then batch-adds items four hours long. Item i goes to row i % rows + 1 and starts at start + round % 5 days + 7h, plus 5h more on alternate blocks of five rounds. Last it sets zoom 7 and positions the timeline at 2026-03-02. Almost none of this is specific to printing. The only print-specific part is how each item's start time is picked.

I'll move the construction into a shared RowChart in bench/support/row_chart.h. It takes rows, items and a callback (row, round) → DateTime, and it exposes RowChartStart and ctl. I'll keep the item placement here as weekItems. I pick a callback over a fixed layout or a flag because other benchmarks probably want different time patterns over the same row/item skeleton. The callback ignores the row argument and computes RowChartStart + round % 5 + (7 + (round / 5 % 2) * 5) / 24.0. That equals the old 7*Hour + 5*Hour offset, so the Hour constant can go. Once the helper owns the chart, this file no longer needs the control and model headers.

The shared helper has to reproduce everything the old constructor did. That means the resize, InitProperties, RE_HIDE, the paint suppression, batch mode, the four-hour duration, the text and key formats, zoom 7 and PositionTimeLine(start). It also has to derive round as i / rows and pass it through. I still need to check that it really does all of this, otherwise the benchmark numbers will shift. A quick check is to confirm the page count the benchmark reports stays the same for the same ranges.